The source formatting is inconsistent across the project. Some files put several statements on one line in an if/else-if chain. Some wrap short loops that fit on one line. Function braces sit on their own line in some places and not in others. I want the whole codebase to follow one layout, with no change in behaviour, so diffs and reviews stop mixing real edits with layout churn.

In this formula parser, the additive and multiplicative loops pick the operator with a compact chain: each `if (accept('+')) op = kPtgAdd;` and its else branches sit on single lines. Meanwhile the function-name matching loop splits a one-statement `for` body onto a second line. That is the opposite of what the rest of the project seems to be moving toward. Other files have the same kind of drift: opening braces on their own line, `case` labels stacked several to a line, long calls past the column limit, and member initializers packed together. So this looks like the output of one uniform formatter pass, not hand edits.

I am keeping it purely mechanical. Each branch of the if/else-if chain goes on its own line. The short `for` that compares `std::toupper` of each character against `f.name[i]` collapses onto one line, since it fits. No tokens change, so the parsing logic (precedence, `depth` handling, the `text_.size() - pos_ <= length` check) stays exactly as it is. Existing parser tests passing unchanged is enough verification. No new test is needed.